Several conversion paths in the Python binding clear whatever exception is pending and then carry on or substitute their own failure. If that exception is a KeyboardInterrupt, a SystemExit, something a signal handler raised, or the binding's panic exception, it is swallowed. Only ordinary failures should be cleared; the others must reach the caller.

Today the fallback paths call PyErr_Clear unconditionally. This happens in with_argument when str() of the value fails, in the variant-error text builder, when reading a sequence's items, and in the date-filter fallback, while restore's fallback when converting arguments fails passes the exception to PyErr_WriteUnraisable. Any of these can run the value's own Python code, and signal handlers fire there. So Ctrl-C during such a conversion becomes a TypeError or nothing at all. I want one rule in the error header: a pending exception may be cleared only if it is an Exception, which is also true when nothing is pending. I also want a helper that clears under that rule and reports whether it did, so each caller can return Error::fetch() instead.

Checking against PyExc_Exception, rather than listing KeyboardInterrupt and SystemExit, keeps out every BaseException-only class, and the panic exception is probably one of those. I'll also generalise is_type_error into matches(cls) so callers can test other classes, such as UnicodeEncodeError for parameter values. Then each clearing site changes to the new helper. sequence_items has to become a Result so it can report the interrupt. Tests should raise KeyboardInterrupt from a __str__, from a sequence's __len__, and from an isoformat used in a date filter, and check that it propagates unchanged.